A theme that lives in the themes directory as a symbolic link to a regular file is ignored today, because the directory listing counts only items that are themselves regular files. Linked themes should be listed as long as they lead to a regular file, and the header's description of the listing should say so.

Today regularFileNamesInDirectoryAtPath asks attributesOfItemAtPath:error: about each entry through a raw objc::sendMessage in the implementation file. That call describes a link itself, so a symlinked theme reports a link type, not NSFileTypeRegular, and gets dropped. I will resolve each joined path with stringByResolvingSymlinksInPath before asking for attributes. That way a link to a regular file counts, a link to a directory does not, and a broken link probably just yields no attributes and is skipped by the existing nil check. I will also correct the header comment from "links not followed" to "links followed".

I am moving the attributes call into the header as a wrapper, attributesOfItemAtPath_error, returning Retained<NSDictionary>. Doing that needs the NSDictionary include in the header, and the implementation file no longer has to include it itself. Its doc comment will note that it reports a link's own attributes, so callers know to resolve first. NSDictionary is also gaining fileSize and fileType accessors. A test should put a link to a regular file, a link to a directory, and a dangling link in a directory and check that only the first is listed by name.